The verify command stays silent about key lines numbered with entity 0. The compiler keeps such a line as one that no choice reaches, and a key that begins with one does not load at all, yet verify gives no reason. Each such line should be reported with its line number and a short explanation that entities are numbered from 1, even when the key fails to load. Verify should also refuse a file whose name does not end in .cle or .txt, with the same message the other commands give.

Today CommandeVerifie loads the key with ChargeFichierOutils and then gathers diagnostics from DuCompilateur and, if the load worked, from the analysis report. A line whose entity number is 0 passes the compiler without a word. If it is the first line, the load simply fails and the user gets nothing that points at the line. I want a separate pass, DesEntitesNulles, over the raw lines. For each line that LigneNumerotable accepts, it takes the head with TeteDeLigne and the part before the first comma, trims it with SansBlancs, and flags it when that part is numeric and Valeur gives 0. That also catches forms like "00" or " 0 ". When a head has no comma, find returns npos and the whole head is tested.

These diagnostics go right after the compiler's and before the check on the load result. This matters: the case where the key does not load is exactly the one that needs the explanation. Line numbers are the index plus one, matching how the other diagnostics count. The message quotes the head, so the user sees the offending entry.

For the extension, the other commands now go through ChargeCleOuDit. It refuses an existing file whose extension is not CLE or TXT and writes the reason to the error stream. Verify should call it too, passing erreurs, so it behaves the same way. Tests should pin these cases: a key whose first line has entity 0 reports that line and that it does not load; an entity-0 line in the middle is reported alongside the normal diagnostics; entity 10 is not flagged; and an existing .csv file is refused with the message.